The report writer, the JSON writer and the disk-count test helpers all take the whole ConversionAccount, even though they read only what the conversion found. That object also carries the line loop's scratch state, such as whether a cheat is open, the reused name-form buffer and the piece flag, plus the section name table. Those fields sit right beside the outcome and counts, so nothing shows which of them a reader may depend on. The account's results should be separable from its working state. The readers should accept only the results, and their output should stay the same.

Today ConversionAccount derives from AccountRecord, which mixes outcome, counts, findings and the unwritten file with the loop's own fields: in_piece, open_section_line, name_form, cheat_open, cheat_start, pairs_at_cheat_start and cheat_start_text. The name table is a separate member. start_account resets all of it by assigning a fresh AccountRecord through a cast and then clears the remembered names. Every reader (put_message, put_finding, put_failure, put_summary, write_account_report, write_account_json, finding, files_written, and the test's expect_counts_hold_on_disk) takes the full ConversionAccount, so nothing stops a reader from depending on loop state.

I'll split AccountRecord in two. The results go into AccountResult, which ConversionAccount still derives from. The loop fields go into an AccountWork member called work, kept beside names. Inheriting from the results keeps account.outcome, account.lines and the rest reachable under the same names. The readers change only their parameter type to const AccountResult&, and a ConversionAccount still binds to that through the base. Making the results a member would have meant touching every field access. The loop code does have to change: end_open_cheat, remember_section_name and account_for_line_start move to account.work.*, and start_account resets both the result base and work. That second reset is easy to forget, and a stale cheat_open or in_piece would leak into the next run.

Both the report writer and the JSON writer must switch in their headers and definitions, since they share the type. Behaviour should not change. The existing report and JSON tests should pass unchanged, and the disk-count check should accept the narrower type. A test worth having starts an account twice, once after a run that ended with a cheat open or mid-piece, and checks the second run starts clean.